The main-window tests are longer than they need to be, and that makes them harder to read and maintain. One test builds a second MainWindow only to check that the about and help dialogs close as rejected and are reused, even though the toolbar walk-through already has a window on screen. That test also spells out findChild lookups that the walk-through reaches through its button helper. Several setup steps carry calls or wrapping that add nothing. I want the same behaviour checked in less code, with no loss of coverage.

The toolbar walk-through already opens a MainWindow, defines a `button` helper, and clicks through every toolbar page, ending on the log record page with a `UserLog` on the stack. `dialogsCloseWithRejected` then builds and shows a second MainWindow only to click `BtnTbarAbout` twice. It spies on `QDialog::finished`, answers the modal with "ButDlgAbout", and checks that both runs end as `QDialog::Rejected` and that exactly one `dlgAbout` child remains. It also calls `window.findChild<QPushButton *>` directly. Building the window and wiring it up a second time is the main cost, and nothing in the dialog checks needs a fresh window.

I'll move the dialog checks to the end of the walk-through. The `button` helper then covers the two about-button clicks, and the explanatory comment about modal runs and self-deleting boxes stays with the checks it describes. One thing to watch is that the walk-through has already clicked many toolbar buttons before the about checks run. The `finished` spy is created just before the two clicks, so earlier activity does not reach it. The single-`dlgAbout` comparison still depends on no other about box having been made, and I need to confirm the walk-through never opens one. The `answerModals` call for the about box must also not clash with whatever modal answering the walk-through already set up. I'll check how that helper stacks before relying on it.

The smaller cleanups are mechanical. Opening the history database, creating the schema and inserting the seed event can go into one QVERIFY chain, because a failure at any step is a failure of the setup and `&&` short-circuits. The column-count loop can be a single statement using a comma expression. The `settings.sync()` before constructing the window in the auto-start test can go, because QSettings objects for the same scope within one process see each other's writes at once. This follows the same simplification being made in the neighbouring test files.

No new test is needed. The existing assertions should pin down the same things as before: the 7-item grid and its column count, the stack's current widget per toolbar page, two Rejected finishes with a single reused about dialog, and the help dialog's behaviour. All of them should pass against one shared window.